The codec tests and the helpers beside them do not follow one formatting style. Function and test bodies open their brace on a line of its own, some lines run much longer than the rest of the code, and includes are not sorted the way the formatter sorts them. Running the formatter over these files today produces churn that has nothing to do with the real edit. I want them in the project's agreed style, so that later diffs show only real changes. Nothing about what the code or the tests do may change.

Right now these test files and the reader/writer helpers use a style the rest of the project is moving away from. Every free function, `TEST`, `TEST_P` and `PrintTo` overload, and every member function whose body spans several lines, opens its brace on the next line. Several calls sit on one very long line. The `fivePuzzles`/`manyPuzzles` window-test file includes `Windows1252.h` before `WindowTest.h`. The `readField` template puts `template <std::size_t N>` on its own line. None of this is wrong as C++, but anyone who runs the formatter on one of these files gets a large unrelated diff, and that hides the real edit.

The cleanest fix is to let the formatter rewrite these files in one pass and not touch them by hand. A hand edit would only fix the cases I happen to notice. A full pass settles brace placement, line width, include order and template declarations together, and a second run should then leave the files alone. I keep the pass purely mechanical. I don't rename anything or move a test, and I don't tidy logic while I'm in there, so that the change can be checked as "formatting only".

After the pass, the function braces attach to the signature. Long `files.push_back(...)` entries in `BrokenFiles` either break after the opening parenthesis or move `Kind::...` and the detail text onto the continuation line. The `Reader::le32`/`be32` bodies split their shift-and-or chains across more lines. The long `Writer::le32`/`be32` one-liners grow real bodies. The include order follows the formatter's byte-wise sorting, which puts `WindowTest.h` before `Windows1252.h` because the capital T sorts before the lower-case s. The includes are probably self-contained, so the new order should not matter to the build, but I'll confirm that the translation unit still compiles.

The main thing to watch is string literals whose exact spaces matter. The padded puzzle rows like `"*            *"`, the `std::string("Cat\0", 4)` comparison and the detail fragments such as `"the header needs 78 bytes"` are all compared byte for byte. The formatter only moves text between tokens, so the literals should come through intact, but I'll read over the wrapped `push_back` lines to make sure nothing got split or merged. I also need to look at trailing comments. The comment after the `TrimSpaces(db.Puzzles(4).Row2.view())` check ends up hanging after a wrapped argument. That still reads correctly, so I'll accept it rather than fight the tool.

The same pass covers the test that loads a database, the tests that drive the database window commands, and the byte reader/writer helpers, so the style is the same across all of them. Other files in the project may need the same treatment. I'll leave those to be formatted on their own, not fold them silently into this change.

No new test belongs with this. What has to hold is that the existing suite builds and passes unchanged. That means the exact 179-byte new database, the 255-puzzle store, the layout cases, the golden files coming back byte for byte, and every rejection naming the same check. A second formatter run should produce no edits. That shows the files now match the style and won't churn again.